When a configuration file is read as Unicode, bytes that are not valid UTF-8 come back as U+FFFD, just as if the file really held that character. A UTF-16 file with a half surrogate pair passes the broken unit straight through. So a configured delete path such as "\xFF.txt" reads as "�.txt" and can remove a real file by that name, which is not the file the configuration meant. Readers of a value should be able to tell when it is not all text. Such delete paths should then be refused with the failure line, while well-formed paths still go.

Today `DecodeIniBytesAsUnicode` takes a UTF-16LE file with its mark through `FromUtf16Le`. Otherwise it strips a UTF-8 mark and returns `DecodeUtf8(bytes)`. `DecodeUtf8` turns ill-formed input into U+FFFD, so after decoding nothing separates a file that holds U+FFFD from one that holds stray bytes. The index built from that text, and every value cut from it, has lost the difference. The delete-path code then trusts a name the file never spelled out.

I want the decoded text itself to carry a mark where the bytes were not text. That keeps the existing cutting by buffer size working on one string. I pick a lone low surrogate, 0xDFFF, as the mark, because well-formed UTF-8 never decodes to one on its own. It also puts the UTF-8 case into the same shape as a UTF-16 file with an unpaired surrogate. A single check, `IsUnpairedSurrogate`, then covers both encodings. Downstream, `GetUnicodeString` probably needs to show each unpaired surrogate as U+FFFD and report a `wellFormed` flag. The delete-path loader needs `g_arrDeletePathRefused` in place of `g_arrDeletePathCut`, so that such a path is refused like a cut one. I would rather do this than change `DecodeUtf8`, which other callers probably rely on as it is.

Most files are well-formed, so I keep a fast path. I decode once, and if the result holds no U+FFFD I return it unchanged. Otherwise I walk the bytes again. `WellFormedLength` returns the length of a valid sequence at a position, or 0 if none starts there. It applies the usual second-byte limits: E0 needs A0 or more, ED stays at 9F or below so surrogates are rejected, F0 needs 90 or more, and F4 stays at 8F or below. It also rejects a sequence the remaining bytes cannot finish. Each well-formed run is decoded normally. For each run of bad bytes I append as many marks as `DecodeUtf8` makes U+FFFD from that run. The length of the text then matches the plain decoding, so where buffers cut it is unchanged. An encoded surrogate, ED A0 BD, yields three marks, just as it yields three U+FFFD.

A mark is always unpaired, even right after a supplementary character. The unit before it is then the low half of a pair, not a high one, so `IsUnpairedSurrogate` still flags it. A well-formed run never ends on a lone high surrogate, so no mark can pair with one. A file that genuinely holds U+FFFD only takes the slow path and comes out the same, with no marks.

Tests should cover four cases: a byte FF, an encoded surrogate, and a UTF-16 file with a lone first half and with a lone second half. In each, the read path should contain U+FFFD, the removal should give the failure line, the file named with U+FFFD should stay, and a well-formed second path should be deleted. The fuzz harnesses should check several things. A whole value holds no unpaired surrogate. It equals the raw string with unpaired surrogates shown as U+FFFD. If it is not `wellFormed`, it contains U+FFFD. `wellFormed` is the same for every buffer size. Any delete path that is not refused has no unpaired surrogate.